PHP scripts cannot run. The run's hook that loads the PHP host always reports failure, and the hook that frees it does nothing. A run that uses PHP scripts needs the host loaded at start and released again afterwards, so PHP-based projects work.

The base interface here declares LoadPhpLibrary as a virtual that always returns -1 and FreePhpLibrary as an empty virtual. Any run that does not override them treats the PHP host as unavailable. The real loading and freeing code belongs in the engine's PHP module, so I make these defaults forward to the free functions declared in engine/InitPHP.h. I include that header and qualify the calls with the global scope operator, because the member names are identical and an unqualified call would recurse. Overrides keep working, so a test double can still stub them out.

Freeing has to be idempotent. ResetEngineGlobals now calls FreePhpLibrary as well, so it can run after the hook has already freed the host, or when nothing was ever loaded. I still need to check that InitPHP's implementation copes with both cases. A test should check that the default load returns what ::LoadPhpLibrary returns, and that a free followed by a reset, or a reset with nothing loaded, is harmless.